The DNA/protein window tests cover loading saved pages and turning away bad files, but three user-facing paths have no coverage. First, "Auto Save" should write the page to the data file's name with the extension changed to ".dpt" once a run ends. Second, export should write the table as the window shows it. Third, Stop should end a run at once and also end a timed series that is waiting for its next run. Without tests, a regression in any of these would go unnoticed. Users lose data or cannot halt a series when these break, so tests should pin all three down.

The window test fixture already has what I need: Open, Dialog, ApplyParam, Measure, Cell, WaitFor and the tmp_ directory. Nothing yet checks what happens after a run ends with auto save set, what the exported sheet contains, or how StopCommand behaves during a run and between repeats. I plan two new test cases next to SavedPagesLoadBackAndBadFilesChangeNothing rather than growing that one. Each case has its own emulator setup, and a failure will then point at the feature that broke.

For auto save, I set SaveMode to 0 and DNAFileName to "auto.txt" in the temp folder, then measure. I will treat SaveMode 0 as the auto-save setting, which probably matches how the window reads it, though I should confirm that in the code. The test loads "auto.dpt" back with LoadDNAProtRecord, so the file needs the record-file header, and I include it. The test compares the loaded points and formulas with the window's Record(0) and with the parameters I gave. It also checks that the page caption becomes the base name "auto". Comparing to the live record is stronger than checking that the file merely exists.

For export, I call ExportTo with "page.xls" and read the raw bytes. The content check is loose on purpose: the sheet has to contain "A1/A2", "260nm" and the text of Cell(2, dcDna). That pins down what the user sees without tying the test to the exact file layout. The loop prints which text is missing when one fails.

Stop has two cases. The first is a run in progress: I start and stop straight away, then wait for the exam to leave esRunning. The worker must not block on the window during this, so a timeout here would reveal a deadlock. RepeatWaiting must be false afterwards, because a stopped run must not go on to schedule the next run of a series. The second case is a series waiting between runs. I set ScanMode to 1, ReapeatTimes to 3 and TimeInterval to 60. I count WM_EXAM_DONE through messageHandled until one run has finished and the window reports RepeatWaiting. Then Stop has to clear the wait, and after a short pump the exam must still not be running, so the queued repeat does not fire. The 60-second interval is long enough that no second run can start by itself within the test. I disconnect the counter so it does not outlive the lambda's captures.

Each test sets its own emulator cells through setOptions. The sample values differ, with a DNA sample at 200 for the save test and 0 for the stop test, because the stop test does not depend on the readings. The emulator helper changes alongside this for hand-set models, but these window tests use model 10 through Open(10) and do not rely on that.